The simulated box can only be unplugged and replugged by a direct call from the test. It cannot model a cable that drops by itself in the middle of a streaming run, or a box that comes back after a delay and is still refused for a few opens, as happens while udev sets the device permissions. Because of this, the recovery path where the session waits and then reconnects cannot be tested end to end. I want the simulator to cover this whole sequence with fault settings and a test that pins it down.

Right now `Unplug` clears the link state and `Replug` restores the power-on state, but only when the test calls them. Nothing in the simulator looks at the clock to pull the plug, and every successful `Open` is granted straight away. The session tests now expect a waiting state, a reconnect, and repeated refusals before an open succeeds. So the box has to do these things by itself as the fake clock moves forward: unplug a set time after it was opened, come back a set time after the unplug, and then deny a fixed number of opens.

I could run a timer thread, but the tests use an advanceable clock, so it is simpler to bring the timed faults up to the current time inside every call that observes the box. That covers `Open`, session validation, `IsPlugged` and `GetPlugChanges`. This means `IsPlugged` and `Valid` can no longer be const. The unplug should be recorded at its scheduled moment, not at the moment someone looks, so the replug delay is counted from the true unplug time. A read that is waiting when the timed unplug fires must end with the link error promptly and not block for its whole byte count. Each unplug fault fires only once per `SetFaults`, so the box does not vanish again after coming back. Both replugs, direct and timed, should reset the denied-open count and restore the power-on state. A counter of plug changes lets tests see what a hot-plug event would report.

The test should open the box with the faults set, streaming fast enough that the run outlasts the box. At 900ms it should read data, and then a long read should fail with the "No such device" text within 100ms. At that point the box is unplugged and the plug count has gone up by one. At 499ms after the unplug the box is still absent, and at 500ms it is back with the count up by two and a power code of 0. After that, two opens are refused with the permissions message, the third succeeds, and five more seconds pass with no second unplug and nothing received.